The randomized robustness test sends random traffic with faults through the relay, but it never pushes the relay into its backpressure path. Devices read from ordinary sockets with default buffers, so requesters are never paused. Pausing and resuming is exactly where routing mistakes and leaks tend to hide, and this test never reaches it. The test should make devices stall often enough that requesters get paused now and then. It should also report how many pauses happened, so anyone reading the per-seed figures can see whether the pause path was actually exercised.

Right now the test starts the server with srv.start() and default options. Each device joins through srv.connectDevice(p.id, false). When a random op makes a device stop reading, the kernel's default socket buffers soak up a lot of data before the relay has to queue anything. I'd guess that over a run of this length the relay's pause logic rarely or never fires. The summary line prints ops, connects, closes, resets, switches and byte counts, but it says nothing about pauses, so nobody can tell.

I'll connect devices through srv.connectFrom with the address "127.0.0." plus the id and a 4096-byte buffer instead. Once a device stops reading, its socket fills quickly and the relay has to pause the requesters that target it. I'm keeping the 127.0.0.N addressing because that is probably how connectDevice maps ids, so routing should stay the same. That needs checking against the helper. Making the server's own buffers smaller was the other option, but it would change every connection in the run. Shrinking only the device side keeps the requester side as it is. Requesters still connect through connectRequester(false).

To count pauses I need the status endpoint. I'll pick a free port with pickFreePort(), pass "StatusPort=<port>" through StartOptions::iniExtra, and once every peer has closed and the descriptor count has settled, fetch /metrics and read relaysvr_backpressure_pauses_total. That value goes into the figures line. I'm deliberately not asserting that it is nonzero. A given seed may happen never to stall a device, and a flaky failure would be worse than a figure someone can look at. The existing assertions still hold with pauses in play: badAtDevice, badAtRequester and unexpectedEof must all be zero, the server must stay alive, and descriptors must return to fdBefore. The last one matters more now, because a paused requester that closes must still be released.